When the values table is Shift-dragged down, it can sit on top of the 2D strip. The strip's traces then run through the table's values and the white lines' times, so neither can be read. However far it is dragged, the table should stay above the strip's band, where it is drawn and where the mouse takes it. It should still follow the mouse while it is clear of the strip.

Right now, draw_values_table and values_table_rect each build the layout straight from values_table_layout, using the stored overlay x/y and nothing else. Nothing stops the table's scene backdrop from reaching below the strip's band, so the drawn table overlaps the traces. I'll add a pure helper in the strip geometry header. Given the layout, scale, the strip's top (floor) and the view's top (ceiling), it works out the backdrop. If the backdrop's bottom lies less than a small gap above the floor, the helper shifts oy and every row's y up by the shortfall. The shift is clamped so the top never goes past the ceiling and is never negative. It also returns the layout unchanged for a non-positive scale or non-finite bounds.

I adjust the layout rather than the stored overlay position, so the user's drag state is left alone. Drawing and hit-testing then have to share one computed layout, or they will disagree. I'll put that in a shared function that takes the view size. draw_values_table will need the View passed in, and mouse input will use the 3D view's width and height. The test should drag the table up and down. Upward it should track the mouse exactly. In every case its backdrop bottom should sit at least the gap above the strip's top, and every row should sit above the strip.